VideoLayer and Slideshow each carry an identical copy of the code that finds numbered image sets, loads their textures and counts images per set. They differ only in path and decoder. Any fix to the set-discovery or load rules has to be made twice and can drift. Both effects should share one implementation and keep their current behaviour.

Today VideoLayer::load and Slideshow::load run the same loop. Sets are counted from 1 until the first set whose image 1 cannot be opened, capped at kMaxSets. Each set loads images until the first failure, capped at kMaxImages, with setRepeat(false) on each texture and a 25 ms pause after every attempt. A glFinish at the end makes the textures complete before the drawing context uses them. The only differences are the path function and the loader: PNG for VideoLayer, JPEG for Slideshow. Each class also owns setCount, images and imageCounts, and each file has its own fileReadable and kLoadPause. I'll move all of this into one shared picture-set type that takes the path function, the texture loader and the loader argument (2 in both effects). Each effect then holds one member and calls its load. A subclass or template for the effect would fit less well, because the two effects differ in everything else.

Callers must switch to pictures.imageCounts and pictures.images. That means VideoLayer::render, Slideshow::render and Slideshow::drawPass, and VideoLayer::pictureTexture still needs a look. setCount goes away, so I should confirm nothing else reads it. The duplicated viewport and flat GL setup in both files can go to shared helpers as well. Tests should pin down the stop-at-first-gap rule for both sets and images, the 256 caps, empty counts when no set exists, and that the counts match the images stored.